When no browser can be launched, the "web page" menu item in the settings does nothing visible, so the user gets no feedback. It should tell the user that the page could not be opened and give them the address so they can visit it themselves.

Right now SettingsWindows::WebPage calls OpenWebPage(s_) and discards what it returns. OpenWebPage already returns a bool, so a failed launch is detectable. It just isn't acted on, and the click silently does nothing. The simplest fix is to check that result and, on failure, show an informational message through the dialogs_ object the class already holds. I'll use ShowMessage with an OK button and the Information icon, and take the caption from string 2503. Including the string table and user dialogs headers here covers LoadResString and the MessageButtons and MessageIcon enums.

The message body should name the address so the user can copy it. I'd rather not build that text in this file. It belongs next to OpenWebPage, where WebPageAddress lives. So I'm adding WebPageNotOpenedText, which fills the %1 in string 2495 with the address. Its declaration needs adding to that module's header.

I'm leaving SupportMail alone for now, though its return value is probably ignored in the same way.

A test should use a dialog double with OpenWebPage forced to fail. It should check that exactly one message appears, with the expected caption and icon, and that its text contains the address. A second test should check that no message appears when the launch succeeds.